The wall-clock helpers (current time in milliseconds, today's local midnight, a local "YYYY-MM-DD" date converted to milliseconds, and the ISO timestamp) live in the production record code and the job result code. Other modules that only need the time must pull in the whole production record header to get them. These helpers should sit in one shared place so any module can use them without depending on the record.

Right now the production record source defines WallNowMs, LocalDateMs and TodayStartMs, and its header declares them at the bottom, after the class. That is the only reason some files include the production record header. The identity code, for example, includes it only for these helpers. IsoTimeNow has the same issue inside the job result source, which also brings in chrono and ctime just for it. I'm moving all of these into a small base module, base/wall_clock.h. Each caller then includes only what it actually uses. I'll keep the production record header including wall_clock so its existing users still compile. That is simpler than chasing every caller in one pass.

I'm keeping the behaviour the same. LocalDateMs still returns -1 when sscanf does not read three fields or when mktime fails, and it still sets tm_isdst to -1. IsoTimeNow still formats UTC with milliseconds. The job result source now needs <cstdio> and no longer needs <chrono> or <ctime>. I'll trim the production record's includes to match what it still uses. A test should check that LocalDateMs returns local midnight for a valid date and -1 for a malformed one.